Several of the script test sources no longer match the project's formatter style. Trailing comments are hand-aligned with extra spaces, case tables pack several entries per row, and some lambda and call lines run past the column limit. Any run of the formatter, or a format check, therefore churns these files and mixes unrelated whitespace noise into real changes. The test files should be brought into line with the formatter's output, so that formatting them again changes nothing. No test's behaviour or expected values may change.

The variables test is laid out by hand. The `Run` helper in `VariablesTest` puts `template <typename Body>` on the same line as the function signature. The `Define` calls carry trailing comments padded with three to six spaces to line them up. The `EighteenOperators` table packs two `OpCase` entries per row and pads them into columns. In `WrongOperatorsAndTargets`, the entries for "system value 129" and "variable 1050 has no type" put the whole lambda and the expected code on one line that runs past the column limit. Other comments, such as the note on the 4096-byte text and the "scope 3: not reset" remark, also use three-space padding.

None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they are working in, these lines shift, and reviews fill with whitespace. The cause is that the test sources were never run through the formatter, or were hand-tweaked afterwards. The same pattern probably appears in the sibling test files too: the expression tests, the message text tests and the system values tests all have aligned comments, packed tables and over-long lines.

I will run the project's formatter over these test files rather than edit them by hand, so the result matches the tool exactly and stays stable. The formatter puts the template header on its own line and aligns each run of consecutive trailing comments two spaces past its longest line. Where it lays tables out one entry per row, as with the `OpCase` rows, I take that as the result. Over-long lambda entries get the expected code on a continuation line. I considered fencing the tables with format-off markers to keep their hand layout. I am not doing that, because one entry per row is at least as readable, and markers would leave parts of the file the tool never checks. Excluding the test directory from formatting would be worse still, since the drift would just come back.

This is purely cosmetic, so the edge case that matters is that no token changes. In the operator table, the `INT64_MIN` rows and the `-0.0` expected result have to stay exactly as written, because the test depends on them. The byte escapes in the message text literals must not be touched either. The same applies to the 4096-byte and 101100-style codes and to every `Define` argument. Only whitespace and line breaks may change. The order of table entries must stay the same, because the loops iterate them in order and some failure messages name the case.

Beyond the variables test, the same pass covers the other script test sources with the same drift. In the expression test, the `Int` helper is a one-liner that will be split into a body. The "nine indices" case and the text-parser table get rewrapped. In the message text and system values tests, the long `Assign` calls and the `put` lambda get broken up and their comments realigned. I also need to check whether any other test or source file has drifted the same way, so the whole tree formats cleanly in one go.

No new test is needed. What has to hold is that the existing suite still compiles and every case passes with the same expectations as before. Running the formatter again on the touched files should then produce no further changes, and that is the property a format check in CI would pin down.